In the picker dialog, when a page of rows cannot be read while the grid is painting (for example, the underlying table has gone away), the cell comes back empty and the error is silently swallowed. The user should get the error shown to them once, not a flood of messages and not a blank grid with no explanation. This should be covered by a test.

Right now PickerModel::data only returns m_rows.text(...) for DisplayRole. If fetching a page fails, PickerRows records the error in lastError() and returns an empty string. Nobody looks at that error, so the grid just shows blanks. data() is const and runs inside the view's paint, so it can't show a dialog directly. Opening a modal box from inside a paint would re-enter the event loop mid-paint. So instead of showing it, the model emits a const signal, readFailed, carrying the error. PickerDialogWindow connects to it with Qt::QueuedConnection and shows the error through WidgetUi after the paint has finished. Every visible cell in a broken page calls data(), so a mutable m_failureSent latch is needed to limit it to one report. refilter resets the latch with each new filter. When setFilter itself fails, the latch starts out set, because the caller already reports a failed filter and a second message would duplicate it.

The header needs the signal and the mutable flag. The test fills spinfo with more than kPageSize rows and reads the first page. It then drops the table and reads two cells past the first page. It should check that the cell text is empty, that readFailed fires exactly once, and that the message mentions spinfo.